Each request that opens a file below a share folder builds the chain of folder identities twice. The walk collects the folders it passes into a fresh vector inside its result, and the caller then copies them into its own chain. That means an allocation and a copy on every request. The folders passed should land directly in storage the caller reuses from one request to the next.

Today openBeneath returns a BeneathPlace that owns a folders vector, and pushes each passed folder's identity into it. In openPlainInside I then clear a static chain, copy in the share folder's chain, and insert reached->folders after it. So the static room saves nothing for the walked part: every call still allocates that vector. Returning the vector by move would not help either. What I want instead is for openBeneath to take a std::vector<FileIdentity>& and append to it. The caller then seeds the static chain with folder.chain before the walk, and the identities fall in place in the right order: the share's chain first, then the folders passed, first below the start first.

One consequence is that on failure the chain holds partial entries. That is harmless because it is reassigned at the start of the next call. The header comment has to say the list is appended to, not cleared. The tests need a member vector to pass in, and the test for folders passed should check that vector holds exactly share/one and share/one/two, with the reached file not among them. In openPlainInside I am also dropping the `relative == "/"` case from isFolderItself. That is probably fine because isPlainRelativePath rejects it, but it still needs a look.